Every panel that edits entries in a grid (the detail window, the expense and income sheets) keeps its own hand-written routine that lays each column's editor over a cell. The routines are nearly identical, with widths and offsets hard-coded per panel, so they drift apart. The detail window should open its cell editors in the same way as the other panels, taking where, how wide and whether to edit from the grid's column description. Its behaviour should stay the same, and only its real quirks should remain per panel.

Right now DetailWindow overrides cellEditors() to return ComboDetailArticle and TextDetailAmount. It also overrides openColumnEditor. For column 1 that override places the combo at y + 15 with a width of the grid's Width() minus 2060. For column 2 it places the amount box at y. In both cases it sets the text only on a Fresh fill and focuses unless the fill is Move. The expense and income sheets have the same switch. EntryPanel is turning openColumnEditor into one non-virtual routine. That routine looks up the editor by column in a list and reads the drop and width from the grid's column table. It fills a combo or line edit generically. It also has fillEditor and editorOpened hooks for real exceptions.

For the detail window there is no exception, so I can drop both overrides entirely. In the constructor I register the two editors with setColumnEditors, in column order. I pass cellEditors() to escapeCancels so the list is written once. The hard-coded offsets disappear, so the detail grid's column table has to carry them. The article column needs an editor drop of 15 and a stretching width, and the amount column needs drop 0. That table probably still needs a look. A test should open each column's editor fresh, moved and refilled. It should check the position and width, the text, and that focus is skipped on Move. It should also check that Escape still hides both editors and cancels the line.